The reference engine our tests compare against still follows the engine's old rules, and those rules are being replaced. It calls a beam a mechanism when a free pivot is 0.00001 or less. That test trips on stable beams held by soft springs. It can also miss real mechanisms, because round-off in the pivots grows with the stiffness terms. It also ties a hinge to the first element within a tenth of its length, so a hinge written just right of a node can land on the wrong element. The reference must reach the engine's new verdicts on its own, so that the tests keep checking something.

Today `RunReference` decides everything from the elimination. Any non-prescribed pivot of 0.00001 or less pushes `kMessageA3` and stops. The loop runs only to row n−1, so the last pivot is never checked. Back substitution then skips any row whose pivot is at most 1e-50. A release flags the first element e with 0.1 × length greater than |xEnd − X|. With elements about 0.5 long, a hinge at 40.04 next to a node at 40 sits within that reach of the element ending at 40. So the reference, like the old engine, moves the hinge onto the wrong node.

The engine now finds mechanisms from the model: which nodes are held, and how elements are joined. It reports a pivot below the smallest normal double as A4 with no results. It binds a release to the node that `FindDof` finds for its position. The reference has to agree on all three. I don't want to copy the engine's walk, though. Copying it would let one mistake pass in both places. I would rather have an independent test in the reference.

My check rests on one fact: singularity does not depend on lengths or sizes. So I build a smaller beam. I keep the first and last nodes. I also keep any node that is held, has a hinge on the element ending there, or touches an element with EI = 0. Each run between kept nodes becomes one element of length 1 with EI 1, or 0 if the element has none. It takes its hinge from the last element of the run. Every restraint becomes a spring of 1. I factor that small band matrix in long double without pivoting. A singular one leaves pivots near 1e-19; a stable one has pivots of at least about 3/m³. A threshold of 1e-12 separates the two cases cleanly. "Held" means prescribed in `Dp`, or held by a spring that actually changes its diagonal entry. A spring lost below the last bit of the node's stiffness holds nothing, because it is not in the equations.

The elimination must still report A3 where the engine does, so messages and the error flag match. If the beam is a mechanism, it stops at the first free pivot of 0.00001 or less. A free last row stops it whatever its pivot, so the loop runs to n. Otherwise it stops after the forward pass. Apart from that, a free pivot that is not at least `DBL_MIN` sets `outOfRange`. Writing the test as a negation also catches NaN. After element forces are computed, that case pushes `kMessageA4` and returns before the equilibrium line. With that guard in place, back substitution no longer needs its 1e-50 skip. For a beam that is not a mechanism, the free block is positive definite, so dividing by the pivot is fine.

For releases, I take the node as (FindDof(X) + 1) / 2 and flag element node − 1. A release at the first node ends no element, so I ignore it. I add `<cfloat>` for `DBL_MIN`.

Tests should pin down the hinge just right of another node, on a short beam and on a long one. A cantilever out to the hinge carries a simply supported piece, so its tip shear and moments are known in closed form. I also want to cover a stable beam held only by a very soft spring, which must not be called a mechanism. A spring too small to register should leave the beam a mechanism. Hinged and zero-EI chains should be caught whatever their stiffness scale. An absurdly long beam should give A4. The engine and the reference should agree in each of these cases.